The end-of-test report and the keyword report each work out their own text layout: title underline, two-digit question numbers, name columns padded so " (Reversed)" and the Correct/Wrong word line up, and CRLF line breaks. The test window and the keyword panel also each look up the asked card names their own way. Three copies of the same work can drift apart. I want one shared implementation, with every report's text staying exactly as it is today.

Right now the description report file keeps a private anonymous namespace with lineBreak ("\r\n"), spaces (which clamps negative counts to zero), questionNumber (zero-padded to two digits) and resultWord. descriptionTestReport uses them to build a title line with a dash underline as long as the title, then one line per answer. That line is the number, ". ", five spaces and the card name. Reversed cards get " (Reversed)" plus 25 minus the name length in spaces. Other cards get 36 minus the name length. The 11-character suffix makes both cases land on the same column.

I'm moving these helpers into a shared report-layout module, together with a title-block helper and a per-question-line helper, and pulling them in here with a using-directive. The report then just joins lineBreak and questionLine for each answer. The 64-underscore rule and descriptionScoreLine stay where they are. I also want the card-name lookup shared. TestWindow loops to upperBound() and checks for a missing connection. KeywordPanel loops to size() and opens its recordset without that check. One askedCardNames helper gives both callers the same bounds and the same fallback for a missing name. Each caller then loops over the returned names. Whether the null-connection handling matches what TestWindow did before still needs a check inside the helper.

Tests should fix the output byte for byte. That means the dash count matching the title length, numbers 01–09 and then 10, reversed and plain rows ending on the same column, a name longer than the padding (zero spaces, not a crash), CRLF separators, and the score line at the end.